In the series L/C impedance form, the phase label pairs a word with a signed angle. When the capacitive reactance exceeds the inductive one, the label says the current leads the voltage by a negative number of degrees. The sign and the word then state the same direction twice, and read together they seem to contradict each other. The label should give the direction in words and the angle as a plain magnitude, with the reported numeric value matching it.

In frmimpcapserie::calculate the code computes phi as the arctangent of (Xl - Xc) / c.r, scaled to degrees. It chooses "IN ANTICIPO" when Xc > Xl, "RITARDO" when Xl > Xc, and a fixed sentence when the two reactances are equal. The leading branch is exactly the one where phi is negative, so that label reads "in anticipo … di gradi : -x". The value handed to put for lblanticipo is also the signed phi. The direction is therefore shown twice, once by the word and once by the sign. The parallel form and the EH form have the same issue and need the same convention, so all three labels read alike.

I could flip the sign only in the leading branch. But formatting std::fabs(phi) into phiText once, and passing std::fabs(phi) to put in both the leading and lagging branches, is simpler. It also keeps the text and the numeric value consistent. The equal-reactance branch still passes kNoNumber and stays unchanged. The lagging case already gives a positive phi, so it does not change. A comment should state that the word carries the direction. A test should check that Xc > Xl gives "ANTICIPO" with an unsigned angle and a non-negative value, that Xl > Xc gives the same magnitude under "RITARDO", and that equal reactances still give the fixed sentence.